There is no check today on what happens to a transfer guide stored in a form the authorization window's box cannot show. Examples are line ends from other programs, a NUL, a no-break space, a separator, bytes that are not UTF-8, a BLOB, or 40,000 characters. The case is when a supervisor reopens an already authorized order and changes only the loading date. The guide, and every column the authorization does not deliberately rewrite, must come back byte for byte. Silent damage to data written by other programs would go unnoticed until someone needs the original guide.

The authorization tests already cover the guide being kept or rejected as typed, and they compare it against its quoted form. None of them seeds a value the guide box cannot round-trip. The order editor and the client and supplier windows are getting the same kind of byte-for-byte check against the shared catalogue of odd values. This window edits GuiaTraslado, so it needs the same guard. If the window normalizes or truncates what it loaded and then writes it back unchanged, the damage happens without any visible sign. A data-driven test over FilasValoresRaros is the natural fit, because it reuses the catalogue instead of inventing cases here.

The setup adds an authorized order with number 482, a chofer, a vehículo, pesoInicial 9000 and guide "G-1". It then fixes FechaCargar at 2024-03-10 and uses GuardoRaro to overwrite GuiaTraslado with the odd value. Before opening the window I take FotoFila of the row, excluding the columns an authorization writes by design: FechaCargar, PesoFinal, HoraInicial, HoraFinal, HoraAutorización, FechaAutorización and UsuarioAutorización. PreparoAutorizacion(7, p) must return no error. Then I open the window, set FechaCarga to 2024-03-12, answer the confirmation with yes and press Aceptar. The test pins three things. The only message is "Pedido 482 autorizado con éxito.". FechaCargar now reads 2024-03-12, so the save did go through. The snapshot of the other columns is unchanged, GuiaTraslado included.

The exclusion list is the delicate part. It must hold exactly the columns the save rewrites. If it is too broad it hides damage, and if it is too narrow the test fails on legitimate writes. If any row fails, the fix probably belongs in the save path: it should leave the guide out of the update when the box still holds what was loaded. Rewriting the stored value to something the box can show is not an acceptable fix. Each catalogue row is a separate data tag, so a failure names the offending value.